Two kinds of hostile PDF page still get past the drawing limits and use up enormous memory before anything stops them. One is a page that saves the graphics state hundreds of thousands of times, one inside another. The other is a page that builds a single path from millions of rectangles before filling it. The conversion should refuse both promptly, with a message that says why: too many nested saved states, or more memory needed than the drawing allows. It should not grind on until the address space runs out. The hostile-PDF test should cover both pages.

The hostile-PDF test runs a table of cases. Each case gives a name, the PDF bytes, a memory bound in MB and the expected message. The loop gives every reader a fixed one-second draw limit and requires the conversion to fail with ecBadGraphicsFormat within 5 seconds. Under AddressSanitizer it skips any case whose memory bound is not PdfReader::kDrawMemoryMb, because the drawing program's address space is unbounded there.

I'm adding two cases. The first is a page of 200,000 "q " saves followed by a stroke. It should be refused with "saves more than 1000 graphics states one inside another", which the drawing side now reports once the nesting passes its bound. The second is a page of 2,000,000 "10 10 1 1 re" rectangles followed by a single fill. It should be refused with "needs more than 256 MB of memory to draw", which the drawing side reports after checking the heap between operations with mallinfo2. Building that path takes real time before the heap crosses 256 MB, so one second is too short; the draw limit also ends the page, and a tight limit would report the timeout instead of the memory message. So each case needs its own draw limit. I'll add a drawLimit field that defaults to one second and give the rectangle case 20 seconds.

The wall-clock bound then has to follow each case's limit rather than a flat 5 seconds. I'll use the draw limit capped at 10 seconds, plus 4 seconds. One-second cases keep the same 5-second budget. The rectangle case gets 14 seconds, which is deliberately less than its 20-second draw limit, so it only passes if the memory check stops it first.

The AddressSanitizer skip needs rethinking too. The rectangle case uses kDrawMemoryMb, so the old test would run it, but ASan's allocator is one that mallinfo2 does not see, so the heap check can't fire. I'll skip by message instead: any case whose message contains "MB of memory". That covers both the old address-space case and the new heap case. The nested-saves case does not depend on memory measurement, so it should still run under ASan.